When a group's bytes are written later, on a writer thread, the cutter hands on a full 16 KiB buffer per open piece. With a thousand values whose records come in turn, those large buffers and the groups' state fall out of the cutter's caches, which slows cutting. Buffers that go to a writer thread should stay small enough to keep the cutter cache-friendly, while direct writes still flush full buffers.

Today every group writer gets a kPieceBuffer-sized buffer. Where the sink writes later, use() calls flushEarly with EarlyFlush(m_opened++). That staggers each writer's first flush by a golden-ratio step, so the buffers don't all reach the writer thread at once and hold the cutter. This only spreads the hand-overs. It does nothing about the size of the per-piece buffers the cutter fills in turn, and that size is what pushes its working set out of cache. The writer thread is being reworked to gather a piece's bytes itself and take batches. So small buffers from the cutter are fine there, and the staggering is no longer needed.

I'll size the Open's writer buffer from sink.writesLater() instead. That means a small buffer for later writes and the full one for direct writes, since each direct write is a system call. Then EarlyFlush, m_opened and the flushEarly call go, and the writesLater comment needs rewording. The test should pin the new behaviour: for each group, the first flush lands within a record of its own buffer size and never above it, in both the later and the direct case.